The file-locking calls (locking a folder's lock file, locking an existing file, and checking who holds a folder lock) still take paths as plain byte strings. The rest of the platform layer, including folder handling, now works in its own native path type. So every caller has to hand-encode its paths, and that encoding can drift from the one used everywhere else. The locking interface should accept the same native path type as the other platform calls, so all paths pass through one consistent conversion.

Today `TryLock`, `FileLock::lockFolderFile`, `FileLock::lockExistingFile` and `FolderLockHeldBy` all take `const std::string&`. `FileLock` keeps `m_removeOnRelease` and `m_lockedPath` as `std::string`. The callers that lock the state file and the program folder build those strings with `QFile::encodeName(...).toStdString()`, while other code converts with `ToNative` into `platform::Path`. That leaves two routes from a `QString` to a system path, and nothing guarantees they agree. I want a single route, the platform `Path`, used everywhere.

Inside this file the work is mostly mechanical. The parameter types become `const Path&`, and the bodies can still call `path.c_str()` for `::open` as before. The two remembered paths become `Path` members in the header. In the move assignment I reset the moved-from paths with an explicit `Path()` rather than `{}`, so it is plain which empty value is meant now that the member is no longer a string. The size, time and digest fields move exactly as they do now. I could add `std::string` overloads next to the new ones, but that would keep both conversions alive, which is the problem I am trying to remove. The header declarations change the same way, and the two callers switch to `ToNative(statePath)` and `ToNative(lockPath)`. While I am in those callers, the kind shown for a non-regular file should follow links for the state file, which the lock opens through links, but not for the folder lock file.

A test should lock a state file and a folder lock whose names contain non-ASCII characters, and confirm the lock succeeds and the lock file is removed on release. It should also check that a moved-from lock no longer removes anything while the moved-to lock still does. Finally, `FolderLockHeldBy` should still report the current process for a folder lock it holds.